Replaying a log against a net looks up each line's task by hashing the line's name text, and it does so once per line, both when counting how often each task appears and when firing tasks during replay. Since log lines now carry a name id into the log list's table of names, this repeated hashing is wasted work on large logs. Replay should find each line's task without per-line string hashing, while counting, firing, and reporting unknown names exactly as before.

Today the replay constructor fills task_of_name_, an unordered_map from std::string to Ttask*, with try_emplace, so the first task of a given name wins. count_tasks and Replay then call find on line.name() for every line. A line whose name has no task is skipped in counting and reaches Fire_task with a null task in replay. The log list now interns names: a line has name_id(), the list has name_count(), name_of(id) and name(line). The other readers of the log, such as variants_of, record_direct_successions and the loop computation, already index vectors by name id.

I mean to do the same here. In the constructor I build a temporary string_view map from name to task, again with try_emplace so the first task still wins. Then I walk the ids from 0 to name_count() once and fill a vector task_of_name_id_ of size name_count(). Ids with no matching task stay nullptr. A small inline task_of(line) indexes that vector. A string_view key is fine because the tasks outlive the constructor.

Fire_task still needs the line's name for its messages, so I pass log_.name(line) in place of line.name(). The header has to include the loglist header and not the logline one. One edge case: the ids must all come from this log_, and names added to it after construction would fall outside the vector. That should not happen during replay, but it is worth checking. A test should pin down that times_in_log counts and the unknown-task messages are unchanged, including when duplicate task names exist or a log name has no task.